Converting names to pinyin on this machine with "拼音/罗马字(本地)" only writes one fixed way, with spaced lowercase syllables. Users want to choose the pinyin style, for example joined words or title case, from the config. A run should actually use the chosen style. Names that are not UTF-8 should be marked instead of converted.

Today RunOrder carries an optional LocalTarget. That tells the job which conversion to run and nothing more, so ConvertRows calls LocalConverter::Make(target) with no way to pass a style. The config now has a PinyinStyle value, and the controller has to hand it through. I could add a separate style field beside Local in RunOrder. But the style only means something when a local conversion runs. So I'm wrapping both in a LocalOrder struct holding Target and Style, with defaults of Latin and Spaced. The optional then covers both together, and a service run can't carry a stray style. LocalConversion.h is moving to engine/conversion, so the include path changes here too.

The controller builds the LocalOrder from the config's style text. ConvertRows copies the Style into a LocalSetup before calling Make. Tests should check that Joined and Title reach the output, for example 银行行长 becomes "yinhang hangzhang". They should also check that non-UTF-8 names get the grey not-UTF-8 status.